Taking and restoring FMU states does not keep track of termination. After the importer calls Terminate, a state taken then looks like an ordinary running state, and restoring it clears the terminated flag. The run is reopened even though the state belongs to a finished run. Restoring also writes the mode straight into the binding before anyone knows the restore worked. A state that does not fit the instance, or whose run cannot be initialized, is reported as fatal, but nothing of it was applied. A snapshot should bring back exactly the lifecycle position it was taken at. A refused state should be an ordinary error that leaves the instance untouched.

Today fmiGetState hands b.FmuMode to the getState entry, so the stored mode word carries no sign of whether Terminate had been called. fmiSetState passes &b.FmuMode directly to setState, which lets the entry overwrite the binding's mode even when it fails. Afterwards, on success, it sets b.terminateCalled to false. Any nonzero result becomes kFmiFatal. There is also an ordering issue in ready(): a missing entry is reported as fatal before the handle is checked. A stale or foreign handle on a build without that entry therefore gets Fatal, not the Error that a bad handle deserves. The sibling functions in the other file are also moving the handle check first, and I want consistent behaviour.

My plan is to encode termination in the mode word itself, using the kFmuModeTerminated bit (0x100) now defined beside the mode values. On get, I OR it in when terminateCalled is set. On set, I hand the entry a local copy of the mode, and only after success do I split it: FmuMode gets the value without the bit, and terminateCalled gets whether the bit was present. I prefer this to a separate field in the snapshot because the mode word already travels through getState, setState and serialization. Keeping the local copy also means a failed restore cannot leave a half-written mode in the binding.

Edge cases: kFmuStateDimensionMismatch and kFmuStateInitializationFailed are refusals that happen before anything is applied, so they map to kFmiError; every other nonzero result stays Fatal. Tests should cover four things. A state taken after Terminate, when restored, makes the run terminated again. A state taken before Terminate reopens the run. On an initialization failure, fmuSetState returns kFmuStateInitializationFailed and leaves the mode at kFmuInstantiated. A dead handle gets Error even when the entry is missing.